The directory printing code still reaches the membership-status pick list as a loose global from the catch-all core header. That state now lives on the program-wide state object. DirectoryChoicesFrom, along with its tests and benchmarks, should read it from there, so shared state has a single home.

Right now DirectoryChoicesFrom includes core/Core.h and walks the bare global MemStatPickList. It loops up to the smaller of the list's size and tPrintParms::MemStatMarkerCount. For each index whose marker is non-empty, it inserts a mapping from the status name to that marker. The pick lists, DataPath, PicturesFolder, GlobalEnvDef and GlobalPreferences are being gathered behind Program() in core/ProgramState.h. So this file should include that header and read Program().MemStatPickList instead. I could leave a compatibility alias for the old globals, but that would keep two spellings alive, so I would rather switch the callers.

The loop bounds, the empty-marker skip and the index-to-name pairing stay exactly as they are. Only the place the list is read from changes. Other callers need the same edit: PickListItems, the print-run command-line tool, the setup-dialog and iterative-report tests, the directory golden-file fixture, which saves and restores the list in SetUp and TearDown, and the benchmarks. Anything else still including Core.h for these names probably needs a look too. The existing tests that set the list through Program() and check the markers in the output should pin down that behaviour is unchanged.